Writing a finished output file so that it appears only complete is done by two separate pieces of code, one in the reference layer and one in the text layer. Every writer should share the one text-layer implementation, so that files are published the same way and failures are reported the same way.

Today writeXML builds the whole XML string with toXMLString, writes it through the reference layer's AtomicOutputFile, commits, and turns a std::system_error into its own error. FileOutput in the text layer has its own temporary-file-and-rename logic, with an in-place path for devices and pipes. Keeping both means two places to fix. The shared writer is vantiro::text::OutputFile, which exposes the same stream() and commit() calls that AtomicOutputFile offers, so the switch at each call site is mechanical: swap the include for "text/output_file.hpp" and name the new type. Here the existing catch of std::system_error stays as it is.

Every other user of AtomicOutputFile has to move in the same step: the PSV, report, MPC80 and streaming XML writers, the encoded output file, and the IAU backend. FileOutput has to be rebuilt on top of OutputFile too. Some callers also start raising OutputError, but whether writeXML's catch should do the same still needs a look. A test should check two things: a successful writeXML leaves the complete document at the path, and a failed write leaves an existing target untouched.